The GPIO port works out a pin's level in two places. resolve() is the general rule. The IDR read has its own shortcut: it computes input and output pins in bulk from the mode, pull and ODR registers, and takes device pins and every alternate-mode pin one at a time. The two rules can drift apart.

The wanted outcome is one rule for a pin's level that IDR follows exactly. Only pins whose level really depends on time should be worked out at the moment of the read.

Timers and cycle counters report whether a register moves with time through hand-written checks. GPIO should report this the same way those peripherals do.

Today idr() duplicates resolve() in bitwise form. An output reads its latch unless it is open-drain and released. An input reads its pull-up, and analog reads 0. Pins with a device, or in alternate mode, go through resolve() one by one. Every alternate-mode pin is treated as time-dependent, even one whose level comes only from a pushed level. free_running() loops over the pins one by one on each IDR call when no device is attached. Any change to resolve(), such as contention handling or pull behaviour, must be mirrored in that shortcut, and nothing enforces that.

I want IDR to read from a kept value. levels_ already holds the resolved levels last announced, and refresh() runs whenever a register write, a pushed alternate level or external_changed() changes something. I will widen its meaning: levels_ is the up-to-date resolved level of every pin whose level changes only when the port is told. The fast path is then just that word, and its values come from resolve() itself. That also suits the 1-Wire master's frequent sampling.

The pins that cannot be kept are those whose level is a function of time. These are device pins, because a sensor may pull the line low for part of a slot. The other case is a pin in alternate mode whose level source is registered for the currently selected AF. I will gather both into timed_pins(). To avoid scanning all 16 pins, I will track which pins have a source in a source_pins_ mask and intersect it with the alternate-mode mask from MODER. idr() then takes levels_ for untimed pins. It resolves the timed pins now, in pin order, telling each device of the read first as before.

The same mask answers the time-motion question. IDR moves with time exactly when timed_pins() is non-zero; otherwise it changes only at events. I will let the register table carry that per register, so the port asks its map, in the same form the timer, SysTick and cycle counter now use. The class also loses final, as the others do. Why that is needed still needs a look.

Several places must keep the new mask right. Attaching or dropping a source has to update source_pins_. Reset, every configuration write, a pushed level and external_changed() must leave levels_ current for untimed pins, including pins with no observers. An alternate pin whose selected AF differs from its source's AF becomes untimed and must read its kept level. Analog pins still read 0, and a released open-drain output still reads its pull.

Tests should check that IDR equals resolve() across modes, pulls, open-drain and pushed levels. They should check that IDR reports motion with time only while a device is attached or a selected source is present, and that switching the AF away stops it. A device's time-dependent drive must still be seen at the exact read time.